Result values that overflow or are undefined (NaN, ±infinity) currently print as text like "inf", "-inf" or "nan" in result cells. Such a value is no result, so every number printer should give an empty text. A finite value with a non-finite uncertainty should still print sensibly.

Today FormatFixed passes whatever double it gets to the "%.*f" formatting, so a non-finite value comes out as the C library's spelling. The current tests even pin FormatSignificant(inf) to "inf". Every printer ends in FormatFixed. So I put one isfinite check at the top of FormatFixed, returning an empty string, instead of checking in FormatSignificant and FormatByUncertainty separately. Checking there covers every path at once, including any caller I might otherwise miss. I update the header comment to state this contract.

The uncertainty is a separate issue. With AutoZnak on, FormatByUncertainty derives decimals from the uncertainty, and an infinity or NaN tells no decimals. In that case I fall back to FormatSignificant, which already applies the automatic rule to the value's own digits. The existing "5" expectations for 5.25 stay as they are.

For tests, I drop the "inf"/"nan" expectations. I loop over both NaN signs and both infinities, with AutoZnak 0 and 1 and several finite and non-finite uncertainties, and expect "" from all three printers. I also pin finite values with a non-finite uncertainty to their FormatSignificant output. This includes 1e300, whose printed text should be 301 characters long.